The engine clock tests only exercise the virtual clock. The real, wall-time clock that production uses has no test at all, so a regression in it would go unnoticed. That could mean timers firing early, firing out of order, firing twice, or cancelled timers still firing. I want a test that confirms the real clock honours the same contract the virtual clock already guarantees.

Today the test file covers the virtual clock: timers fire in time order, equal moments keep insertion order, timers set while firing are honoured, and cancelled ones never fire. RealClock exposes the same now/callAt/cancel surface, but nothing checks how it behaves against real time in the event loop. I will add a slot that schedules several calls relative to clock.now(). They go in out of order: one at 150 ms, one at 50, one at 100 that I cancel right away, one a second in the past, and one at 120. Each callback records its name and how far past its due moment it actually ran. I will also widen the header comment so it says "the clocks" rather than only the virtual one.

The test has to pin down four things. The order must be past, a, b, c. A call whose moment has already passed fires promptly rather than never, and it still comes first. Lateness must never be negative, meaning no call fires early. The cancelled call must not fire. I use QTRY_COMPARE so the test waits on the event loop instead of sleeping a fixed time, because exact timings are not predictable. After that I wait a further 100 ms and check the count is still four. That catches a duplicate firing or a late firing of the cancelled call, which the first wait alone would miss.